Each window benchmark's main() repeats the same setup. It forces the offscreen platform, builds the application, loads the built-in resources, silences failure reports, answers every message box with Cancel, and then hands over to Google Benchmark. The copies can drift apart. The setup should live in one place, so every such benchmark starts and ends the application the same way.

Today main() here sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls tw::InitBuiltInResources and installs an empty FailureReport presenter. It sets a MessageBoxSeam fallback that returns mrCancel. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benches carry the same block, but they need room inside it. One starts an nginx after Initialize and before the run. Another sets SSL_CERT_FILE after the application exists. So a single "do everything" call does not fit. I want a shared scoped object whose constructor does the setup and the flag parsing, plus a static Run that runs the benchmarks, shuts the library down and returns the exit status. Declared first in main, the object outlives anything built after it, so the QApplication is torn down last.

Teardown ordering matters for the TLS benches. The system authorities are read on the global thread pool today. I probably want them read on a dedicated thread that is joined and freed from a post routine, before Qt and OpenSSL release their state. The comment in the header should say so too. A test should check that this bench still runs offscreen, shows no dialog, and exits cleanly with status zero.